Pressing lowercase "w" in the main window opens the traffic log window, but two cases are wrong. Uppercase "W" and Alt+W should not open it, and the current test only checks a bare "W" event. When the traffic log is already open but sits behind the main window, pressing "w" does nothing visible. Pressing "w" should raise and activate the existing log window so the user can actually see it.

Right now the key handler in MainFrm probably only checks for the text "w". The test sends key events with key code 0, and it checks that the "W" text does not open trafficLogWindow() while "w" does, and that it keeps working after the log is closed and reopened. I want the test to look like a real key press: Qt::Key_W with modifiers. Shift+W with text "W" and Alt+W with text "w" must both leave the log closed. The Alt case matters because the text alone is still "w", so the handler has to reject Alt (and probably other modifiers besides Shift) and not rely on the text only.

The other gap is focus. When the log window already exists, "w" seems to leave it where it is, so if the main window is in front the log stays hidden behind it. The handler should show the existing window, raise it and call activateWindow on it, not create a second one. The test shows the main window, activates it, processes events, and asserts that QApplication::activeWindow() is the main window. Then it sends "w" and expects the active window to become trafficLogWindow(). Activation can depend on the platform, so running the event loop after each step is needed. CommLogOn should stay on as before.